The shared connection name "Data_Base" is written out as a string literal in every query setup across forms, helpers and tests. A typo in any one of them would point a query at the wrong connection. The wanted outcome is a single definition that all callers refer to. This test file should use it, and its helper include should come from the relocated suite location.

Right now this test sets both the db::Database and the db::Query to the literal "Data_Base" and relies on those two strings matching. The same literal repeats in forms, helpers and other tests. I am replacing it with morva::sql::kDataBase, which lives in a vocabulary header under suite/. Because db_helpers.h is also moving from module/shared to suite/, this file's include path has to change too. I am not adding a local constant inside the test. The point is that production code and tests name the connection through one symbol, so a local constant would only bring back the duplication.

The constant has to convert to whatever setDatabaseName accepts. Call sites that passed QStringLiteral should still compile, but that needs checking. The test's behaviour stays the same: the parameter names still come out as {"P"}. The existing assertions are enough, provided the database and the query still resolve to the same connection.